In playback, each window paces its pictures on its own clock. When channels start at different key frames, or their decode threads run at different rates, the windows of one playback drift apart and show different moments. All sub-pictures of a playback decoder should show pictures of the same frame time together. After a resume, a speed change or a seek, they should continue together. The feeder also needs a way to ask which frame time is on screen now, through MIVU_GetPlaybackTime.

Today every SubPicture owns an m_clock. The Decoder only bumps a pacingGeneration counter in wakeAll. Each decode thread then notices the new generation in waitUntilDue and sets its own clock's speed, and it resets that clock on flush. Nothing ties one channel's timing to another's, so a channel that starts later anchors at its own first picture and runs out of step.

I'll move the clock into the shared settings as m_settings.clock. The Decoder drives it directly: setSpeed sets its speed, unpausing calls resume so play continues from the last shown picture rather than jumping ahead by the pause length, and reset clears it. The reset happens after each sub-picture's reset, so a picture still waiting from before the seek can't re-anchor it. Non-live sub-pictures report each shown frame time to the clock, which probably re-anchors it. waitUntilDue therefore has to wake at least every kGapQuiet, because another thread may move the clock. Since the generation counter loses its purpose, wakeAll only wakes. playbackTimeMs returns the clock's last shown time.

Tests should pin down three things: two channels queued at once, one starting 12 frames later, stay within one frame of each other; MIVU_GetPlaybackTime ends at the last frame's time; and PlayFrame steps both sub-pictures while paused.